Commands that wait for the tunnel to come up or to stop return noticeably later than the core actually answers. They only notice the service's new state on their next fixed-interval check, and that idle gap is most of the time the user spends waiting. The command should return as soon as the service records the state it is waiting for.

Today `waitForTunnel` loops on `readLiveState(runDirectory)`. On each pass it checks the wanted state and the deadline, ticks the spinner, then sleeps a flat 100 ms with `std::this_thread::sleep_for`. The core may answer almost at once, but the command still sits out the rest of that sleep before it rereads. Shortening the interval would only trade latency for busy polling. Instead I want the wait to end when the run directory changes, so I create a `StateWatch` on `runDirectory` and call `changes.wait(100 ms)` in place of the sleep. With the sleep gone, `<thread>` is no longer needed.

I keep the 100 ms as an upper bound. The deadline check and the spinner then still advance when nothing changes, and a missed notification costs no more than today. The watch must exist before the first `readLiveState`. Otherwise a state written between the read and the first wait could go unnoticed until the bound expires, so I create it ahead of the loop. The deadline and the error text stay as they are. A test should pin down that a state written mid-wait is picked up well under 100 ms, and that the timeout still fires when the state never arrives.